When a stack overflow happens on a thread that holds the Windows loader lock, as code run during a library's start-up does, the process hangs instead of ending. The stack-overflow path waits for a notice thread that can never start, so the host freezes for good. The process should still end, with the exit code EXCEPTION_STACK_OVERFLOW, within a bounded time, even when the notice cannot be shown. Overflows outside the loader should keep showing their notice as they do now. A test should reproduce the case inside the loader.

Today OstravineEndAfterStackOverflow creates a thread running StackOverflowNotice and waits on it without a time limit. That thread shows the message box and then calls ExitProcess with EXCEPTION_STACK_OVERFLOW. Before a new thread runs any of its own code, the loader takes its lock to deliver thread-attach notifications. If the overflowed thread already holds that lock, the notice thread stays blocked and the infinite wait never returns. The fallback ExitProcess would go through the loader as well, so it would probably block too.

The fix belongs in the fault capture code. The notice thread should signal an event as soon as it runs, and the overflowed thread should wait for that signal with a timeout of a few seconds. If the signal arrives, the waiting continues exactly as before. If it does not, or if the event or thread cannot be created, the process ends with TerminateProcess using EXCEPTION_STACK_OVERFLOW, because TerminateProcess does not go through the loader. ExitProcess stays behind it only in case the system refuses to end the process from inside. I do not want to detect the loader lock directly; a start-up signal is more general and needs no undocumented query. One edge case is a busy system where the notice thread starts late. There the timeout only costs the notice, not correctness, so a few seconds is enough.

The tests need a child-process case like DISABLED_OverflowTheStack, but with the loader lock held first. I can take the lock through ntdll's LdrLockLoaderLock, looked up with GetProcAddress, and assert that the call succeeded before recursing. The parent test starts this child with the disabled filter. It gives the child 30 seconds, terminates it if it is still running so a hang never outlives the test, and fails with "the host hangs". It should then check that the exit code is EXCEPTION_STACK_OVERFLOW. The process and thread handles go into scoped handle wrappers so they close on every path.

The existing notice test keeps checking that the notice appears, comes to the foreground, and that the exit code is EXCEPTION_STACK_OVERFLOW. That guards against the new timeout taking over in the ordinary case.